The Request for Payment letter from the payer pages gets its payments-received figure wrong when doctors have been paid. It seems to count only payments made to the hospital. A payment posted against a doctor's fee is left out, so the bill less the payments does not equal the amount due printed on the same letter. The payer is then asked for the wrong figure. Payments received should include the hospital's and the doctors' payments alike, and the amount due should agree with the bill minus those payments. A test should hold this in place.

The fake report sink in this test file keeps the template file names, the subreports, the captions and the modal flags. Of the values passed when a report opens, it keeps only their count. No test can therefore check what figures a letter actually receives. The first step is for the sink to keep the last list of values it was given, next to the count, so a test can read individual parameters.

The test needs a bill with both kinds of payment. It seeds revenue codes for a doctor's fee (MD), a doctor's payment (DP) and an ordinary payment (PY), the doctor lines with DrCr 'P'. Then it posts a 5,000 laboratory charge, a 1,000 hospital payment, a 3,000 fee for doctor D1 and a 1,000 payment to D1. The expected amount due is 4,000 left on the hospital side plus 2,000 left on the fees, so 6,000. Payments received should be 2,000, counting both payments. It opens the workspace, moves to tab 5, clears the notifier and clicks cmdRequestForPayment. The test pins three things: the letter gets 19 values, the value at position 6 is 6000, and the value at position 7 is 2000.

The positions come from the letter's current parameter layout, so I am relying on that order staying fixed. The doctor payment is posted as a negative amount under DrCr 'P'. I still need to check how the code behind the letter sums payments, probably filtering on 'C' credits only. That code has to count doctor payments with the right sign and without counting any line twice. Other reports that build on the same totals may need the same look. The exact comparisons on doubles are fine here because the amounts are whole pesos.